Loading large CSV files is slower than it should be. Each numeric cell is scanned several times just to find out how many decimals it was written with, and each column's number storage keeps reallocating as rows arrive. We want a big numeric file to load noticeably faster and with the same result as today. Every column must keep the same values, the same whole-number flag and the same decimal count, so displays and downstream tests do not shift.

Right now StoreNumber first runs find_first_of(".eE") on the trimmed cell. Only if that finds something does it call DecimalsWritten, which then runs find('.') and find_first_of("eE") over the same text again. A cell like "2.50" is therefore walked three times. Separately, ReadCsv sizes the columns vector but never the numbers inside each column, so push_back in StoreNumber grows every column's vector step by step on a large file.

I'll make DecimalsWritten a single loop that records the dot and stops at the first 'e' or 'E'. The exponent position defaults to text.size(), so the fraction length is exponent - dot - 1 either way, and the exponent branch runs only when exponent < text.size(). With that, the outer guard in StoreNumber is redundant. A plain integer like "12" has no dot and no exponent, so it should give 0, and max with the running decimals leaves it unchanged. I still want to check that the tail of the function cannot return something other than 0 in that case. One small difference: the loop keeps the last dot before the exponent, where find took the first. That only matters for text with two dots, which should not reach StoreNumber as a number; probably worth a look.

For growth, I'll count '\n' in the input once, add one, and reserve that many entries in every column's numbers. That slightly overshoots, because of the header and any trailing newline, which is harmless. Columns that later flip to strings still hold that reservation, so I should check whether FlipToString releases it.

Tests should pin the decimal counts for "2.50", "1e-3", "12", "1.5E+2", a negative-exponent value and a column that mixes integers with decimals. They should also confirm that a large file produces identical columns.